The tournament options keep a stage tree of their own, separate from the tournament's, and a new tournament gets a "DEFAULT" stage through the options. The stages should be the tournament's only, so there is one tree. The UI service tests must keep working once options alone can no longer make a stage.

Today TTourOptions builds its own TStageList in the constructor, wires it to inherit the options' tracking record and game structure, and offers AddDefaultStage to create a two-round round robin named "DEFAULT". I am making Stages() return the tournament's list, or null when the options have no tournament, and dropping AddDefaultStage and the options' AfterLoad. HasSingleStage becomes true when there is no list, and ClearStages does nothing then. CollectUserStatRefs stops walking stage tracking records and relies on UserStatRefsSource instead.

ModelCommandsNameTheViewTheyOpen builds TTourOptions(nullptr) and called AddDefaultStage only to get some stage to pass to the commands. With no tournament that call has nothing to add to, so I make a standalone TRoundRobinStage named "G" and point Stage at it. The test only needs a stage object to check that the right view kind and object are opened. While here, the fake UI's per-call file field is renamed OpenedFile. The test should also check that the fake logs exactly one opened file when a command names a file and none when the file is empty, so a stray or missing open shows up.